The WaveNet test helpers build their model JSON and their seeded random weights by hand. That duplicates logic other architecture tests also need, and the duplicates can drift apart. The helpers should reuse the project's common test support for model files and random weights. Existing WaveNet tests should keep seeing the same weight range and model structure.

Right now `model` builds a JSON object by hand. It sets version "0.5.4", architecture "WaveNet", the config and the weights, and it adds "sample_rate" only when a rate is given. `random_weights` seeds an `mt19937`, draws uniformly in ±range with a default of 0.3, and needs `<random>`. Other architecture tests probably want the same two things. So I'll have both helpers forward to the shared `testsupport::makeModelFile` and `testsupport::randomWeights` in "support/ArchitectureModels.h", and then `<random>` can go. I'll keep the helpers as thin wrappers rather than rewriting every call site, so existing tests don't change.

I'm dropping the `range` parameter from `random_weights` and passing 0.3f explicitly. I still need to check that no WaveNet test passes a custom range. I also need to confirm that the shared `makeModelFile` writes the same version string and omits the sample rate when it's `nullopt`, and that `randomWeights` seeds its generator the same way. Otherwise the seeded expectations in the tests will shift. A quick check that `model(config, weights)` still loads and that its weight count matches `weight_count(config)` would pin this down.